When the saturation stage blends a Beast-shaped wet signal with a dry copy, the dry copy is always delayed through the Beast's own carry, even outside the Live chain. Everywhere else in this stage the non-Live chain delays through the mix-chain carrier by the oversampler delay. The dry path should be delayed the same way as the rest of its chain, so that dry and wet line up at any mix setting.

In saturationStage the choice of how to delay an unshaped block depends on live. Live uses beastSaturator.carry. Otherwise the block goes through mixChainCarrier.writeAndDelay with oversamplerDelay(). That choice is spelled out by hand in the no-saturation early return and again at the end for the blend-first path. The blend branch that builds a dry view from dryCopy calls beastSaturator.carry(dry) unconditionally. So outside the Live chain the dry part of the blend probably gets a different delay from the wet part, and it also passes through the Beast carrier's state rather than the mix-chain carrier's. I'll confirm that against how the Beast is set up in the non-Live chain.

Rather than patch that one call with another if/else, I'll write the live/non-live choice once as a local lambda, carry, capturing this and live, and use it at all three sites. That removes the duplicated branches and the chance of them drifting apart again. The duplicate blendWithDry in the old Live path also collapses. The comment about "one delay serve both" no longer needs to name the Live carrier. A test should run the non-Live chain with the Beast active and mix below full, using a signal the Beast leaves effectively untouched, and check that the output is delayed by oversamplerDelay() with no comb-filtering. It should also check that the Live chain's output stays as before.